The workspace window classes still carry legacy names with a "T" or "Tfm" prefix, such as THelpWindow, TfmConfig and TfmMain, and some of their headers have opaque names like fm_Config.h or Unit2t.h. They should get plain, descriptive names so the code reads clearly and new callers can find the right class.

The help window class is THelpWindow. It is a QWidget shown as a separate window, with ShowContents, ShowContext, CurrentPage and a static InstallF1 that installs an F1Filter on the application. The "T" prefix tells the reader nothing, and it matches the other window classes that are being renamed at the same time: TfmConfig becomes ConfigurationDialog, TfmMain becomes MainWindow, TForm2 becomes PreviewWindow, and so on. I am renaming it to HelpWindow, which already matches its header, workspace/HelpWindow.h, and its test fixture, HelpWindowTest. It is a straight rename. Behaviour, members and the Present/hideEvent logic for covered modal dialogs all stay as they are. I am not keeping a typedef alias, because nothing outside the project depends on the old name.

Every use has to move with it: the constructor and method definitions, the F1Filter reference and its QPointer, the unique_ptr and the Help() accessor in ProgramWindows, and the InstallF1 calls in ProgramWindows and in the tests. The tests also need the renamed ConfigurationDialog and its header. The existing help and dialog tests cover all of this once they compile. There is no new behaviour to pin down.